The TIFF reader decodes strips and tiles one after another on a single core. On large deflate-, LZW- or JPEG-compressed images, that leaves most of the machine idle. Pieces should decode on several threads at once so loading gets faster. Colour conversion of rows must hold up when it is called from those threads concurrently.

The colour manager's ConvertRow picks a row converter and then, on every call, reassigns SourceMode and TargetMode through WithAlpha. That keeps the alpha flags true to the schemes, because callers assign the modes wholesale between images. Once several TIFF decoding threads share one manager and each calls ConvertRow for its own rows, those unconditional stores turn into concurrent writes to shared fields, even though the value written is usually the same. I change it to write a mode only when WithAlpha gives something different. The first call settles the modes, and the calls after that only read them.

The header comment on ConvertRow needs to state the contract. Once a call has chosen the converter, threads may convert at once as long as no setting changes. A call with no pixels is enough to do that setup, since the mode fixing runs before the empty-source or zero-count early return. I would rather have the reader make that priming call once than add locking to the per-row path.

A test should cover several things. A zero-pixel call must leave the modes fixed. After that, a second call with unchanged settings must leave SourceMode and TargetMode untouched. Parallel conversions must produce the same pixels as serial ones.